Painting a paragraph that holds many floating pictures is slow. Every paint looks at every picture in the paragraph, even when only a small clip is being drawn. Printing a page with tens of thousands of pictures takes seconds per page. A paint should draw only the floats that reach into its clip, plus the margin its lines take in, and should still draw them in the same top-to-bottom order.

Today the section's float pictures are probably found by walking all of Images on every paint. With 80,000 pictures in one paragraph, that walk runs on every page. I want the section to index its floats by vertical extent once, at the end of LayoutSection, including the early return for an empty section, so that the index is never stale. IndexFloats will record, for each float, a band from DrawYY down through DrawYY + ObjHeight - 1. It clamps ObjHeight - 1 at zero and widens to int64 so that no sum overflows. The band set goes into floatBands_, and each float's position in Images goes into floatPlaces_. The paint path then asks the bands which floats meet the clip, widened by the 40 pixels of slack used elsewhere for overhang. This is cheaper than rescanning Images, and it keeps the Images order, which is the order floats are drawn in. I still need to check that the paint code uses the same slack and keeps results sorted by position.

The test should build a single section with about 30 left floats interleaved with text. It computes the expected floats from their DrawYY and ObjHeight against the clip 300 to 400 widened by 40. It then paints that clip and checks that the StretchBlt tops match exactly and in order. It also asserts that between 2 and 10 floats qualify, so the test really exercises a partial paint.